When the SWD tab is connected to a network CMSIS-DAP probe and that probe freezes (it stops answering but keeps its TCP connection open), pressing "关闭连接" hangs. The receive thread sits in its wait for a response until the transport's 3 s time-out runs out, and only then is the probe closed. The close should be prompt, well within 100 ms. The button should then read "打开连接" again, and no error message should appear, because a close requested by the user must not be reported as a lost or gone probe.

Today the SWD tab's close handler asks the receive thread to stop and then waits for it. If the probe is reached over the network and has frozen, the thread is blocked inside a transfer waiting for a response. Nothing interrupts that wait except the transport's 3 s time-out. The close therefore stalls. When the time-out finally fires, it probably surfaces as a probe failure, so the user may also get a "device disconnected" style message for a close they asked for.

The fix belongs in the connection and transport layer. A stop request has to reach a pending network wait immediately and come out as a Stopped error, not as a gone probe. Closing the probe afterwards must not itself wait for the frozen probe's answer. The same applies to a reconnection that runs into the frozen probe, since it closes the old probe first. I would rather interrupt the wait than shorten the time-out. A shorter time-out would still be slow, would hurt slow but healthy links, and would still be reported as a failure. With the fix in that shared layer, the SWD tab, the other tab's close handler and the ThreadConnection all benefit, and each gets its own test.

For the SWD tab I add a fixture that runs the simulated probe behind a dapsim::Server on port 0, reaches it through dap::makeNetworkProbe on 127.0.0.1, and re-detects probes so the combo box lists it. The test opens the device, waits for data to flow, freezes the sim, waits until the server is holding a request, then sleeps 20 ms so the thread is deep in its wait. It then closes. It pins these outcomes: the thread stops and the probe is closed, the button is re-enabled, all under 100 ms, the button text is "打开连接", and no message is shown. The fixture's destructor unfreezes the sim and resets the tab while the server still answers, so teardown can't hang.